When the application starts, the main dialog opens at whatever size and position it happens to get. On a small or low-resolution screen it can be taller or wider than the usable desktop. Its title bar or edges can then sit off-screen or under the taskbar, and the user cannot reach them. The first window should open centred within the screen's available area, title bar and frame included. It should shrink to fit where it can, without going below the size its contents need.

Right now InitInstance builds the CVarnixHalvoranDlg_Custom dialog and calls exec() on it directly. The dialog keeps its designed size, and placement is left to the window manager. Nothing checks the screen's available geometry, so a large dialog on a small display spills past the work area, and its title bar can end up out of reach. I want to place it before exec() using dialog.screen()->availableGeometry(). I also want to guard against screen() being null, so the dialog simply opens as before in that case.

The difficulty is that setGeometry positions the client area, while the window occupies client plus frame. Before the first show, frameGeometry() usually equals geometry() because no frame exists yet. So I estimate the frame: 4 px side borders, an 8 px bottom edge for resize handles, and a title bar two font lines high but at least 30 px. If the frame is already known, I use the real margins. I keep the arithmetic in a separate static FirstWindowGeometry that takes the available rect, preferred size, minimum size and frame. That keeps it a pure function a unit test can call without a display.

The size logic bounds the preferred size by the available size less the frame, then expands it to the minimum. The minimum is the larger of minimumSize() and minimumSizeHint(), so the layout is never squeezed. When the minimum still exceeds the screen, the centring offset is clamped at zero, and the window is pinned to the top-left of the work area, where the title bar stays reachable. Tests should cover a dialog that fits (centred, preferred size kept), one that is too big (shrunk, outer frame exactly filling the area), one whose minimum is larger than the screen (top-left anchored), and a work area with a non-zero origin.